When an .ign file cannot be written, the write only fails; the caller is not told why. The test for this blocks one particular temporary file name. Failures should name their cause, for example when the target is a directory, and leave whatever is at the target untouched.

FailedWriteLeavesTheOldFile writes "old content" to keep.ign. It then creates a directory named keep.ign.tmp~ so the temporary cannot be created, and expects writeIgnText to fail with the old content intact. That ties the test to one fixed temporary name. Once the writer picks its temporary another way, probably a unique name, that directory no longer gets in the way and the test stops testing anything. The test also cannot check a reason, because writeIgnText only returns a bool.

I would rather put a directory where keep.ign itself should be. A file can never replace it, whatever temporary the writer uses. The call should take an optional string for the reason, and the test should expect that reason to contain "is a directory". It should also check that keep.ign is still a directory afterwards. Kills, the size limit and a full disk belong in the dedicated safety tests, and a comment should point there. The missing-folder case and the fresh write, where "a\nb" comes back as "a\r\nb", stay as they are.